The CLI `diff` command exits with status 0 even when the backup and the device read-out differ, so scripts cannot tell "different" from "identical" without parsing the JSON. It should follow diff(1): exit 1 when differences are found and 0 when everything matches.

In `diffThenRestore` the test writes a backup where SETP2 is altered to 1234, runs `diff` with `--json`, and currently expects exit code 0, with the answer carried only in the `differences` array. After the restore, a second `diff` reports `identical` true but does not check the exit code. The command treats "found differences" the same as "nothing to report", which is not how diff(1) behaves. Callers who only check `$?` have no signal at all.

I am making the exit status carry the result: 1 when any difference is found, 0 when identical. The JSON stays as it is. The command code probably needs a look, so that 1 is not also used for real failures such as an unreadable file. If it is, a distinct code such as 2, as diff(1) uses, would keep the cases apart. The test pins down both sides: 1 with the single SETP2 difference, and 0 once the restore makes the backup and the read-out agree.